Several places in the code count UTF-8 text by hand: the GB byte length for drawing, the three-character check on a prize entry, and the UTF-16 offsets of codes in a memo. Each uses its own byte rules, so malformed text can be counted differently in each. They should all follow one shared interpretation of UTF-8.

Today gbByteLength walks raw bytes. An ASCII byte adds 1, any byte that is not a continuation byte adds 2, and continuation bytes add nothing. The prize-entry check has its own characterCount that skips continuation bytes. codesInText has its own utf16Units, which gives 2 for a lead byte of 0xF0 or more. The three agree on clean text but each treats stray or truncated bytes its own way. I want one decoder in core/io/Utf8.h that all three call.

In this file, gbByteLength becomes a forEachUtf8Char callback that adds 1 when the decoded code is below 0x80 and 2 otherwise. That keeps the result for ASCII and for ordinary multi-byte characters. For malformed input, the result now depends on how the shared decoder handles bad sequences, so I need to check that this matches what the drawing code expects. A test should pin down ASCII text, CJK text (two per character), mixed text, and a stray continuation byte or truncated sequence, so that this file agrees with the character and UTF-16 counts.